Under a GTK host such as Ardour, a plug-in's browser or A/B menu opens from a click, but the keys typed into it go to the host's own shortcuts instead. Typing "a" starts the host's transport. Keys typed into an open box should reach the box. A focus the user deliberately moves to another window or to the host's controls should stay there.

Today OverlayCallOutBox closes like a modal box and passes keys on to the open box, but it never watches where keyboard focus goes after it opens. Under Ardour, the window manager offers the host's top-level the focus for the click that opened the box. GTK answers by asking for the focus on its hidden focus window, and that request carries the click's timestamp. The X server carries it out after the plug-in's own request whenever it is not older, so the host silently takes the keys. I will make the box a juce::FocusChangeListener on the Desktop, registering it in the constructor and removing it in the destructor. In globalFocusChanged, if the box is showing and no longer holds focus, it grabs the focus back. It does this only when a helper such as hostTookFocusFromUnderPointer reports that the host took the focus while the pointer still rests over the box. Reclaiming the focus unconditionally would fight a user who clicked elsewhere.

The test needs a fake GTK focus window under the foreign top-level that counts the key presses reaching it. The sequence is: click to open the preset display with the left button, or a slot button with the right, leaving the pointer where it clicked. Then the host's focus window takes the focus. Keys typed next must reach the box and not the host's focus window. pluginHasXFocus must stop counting the focus window as the plug-in's.